In the panel input test AKeyAndItsCharacterBelongToWhatTookTheKey, three cases set up the same state the same way. They open the save-as panel and type "other.vka" so the replace question is about to appear. Each of the three repeats this setup word for word. Because of that, the cases are harder to read, and any change to the setup has to be made in three places. I want the shared setup written once and reused by those cases. What each case does and checks should stay exactly the same.

Today three entries in the table of cases begin identically: "save as onto a file, Enter: the question follows and keeps", "replace it?, Enter: yes" and "save as onto a file, Enter held: its repeats answer nothing". Each one calls panel(kModeSaveAs, 3)() and then sends each character of "other.vka" as MsgKind::Char. After that, two of them press Return, and the third sends a raw KeyDown for kVkReturn followed by a Char 13. Only the part before that last step is common to all three, so the last step has to stay inside each case.

My plan is a local lambda, declared next to the existing panel helper, that captures by reference. It opens the dialog with IdeOpenDialog(kModeSaveAs, 3) and types the file name. The panel helper returns a closure that makes the same call, so calling IdeOpenDialog directly gives the same behaviour without the extra invocation. I am not folding the Return press into the lambda, because the held-Enter case deliberately sends KeyDown and Char itself. Hiding that inside a helper would blur what that case is testing. It has to capture by reference because the cases' open callbacks capture by reference, and Send is probably a fixture member reached through this.

Nothing outside the test changes. The expected keys, characters and predicates stay as they are. So do the file contents checked in work/other.vka and the g_browser.kind == 4 check. The test should pass just as before, with the same three scenarios pinned down.